The font chooser's colour list now offers Russian names ("Синий", "Сине-зелёный" and so on), not English ones. The real-font-dialog colour test still picks "Blue" and "Teal", so those picks match nothing. The test should pick by the names the dialog shows now and still expect clBlue and clTeal.

The test realFontDialogColour drives the real font dialog. Each row gives a seed colour, an optional name to pick in the colour combo box, and the colour expected afterwards. Two rows pick by visible text: "blue chosen" picks "Blue" and expects clBlue, and "colour of its own replaced" picks "Teal" after a custom seed of 0x00123456 and expects clTeal. The FontColours table now names clBlue "Синий" and clTeal "Сине-зелёный". The combo box gets its text through QString::fromUtf8, so the old English picks find no entry.

I'll change only the pick strings. The rows that pick nothing stay as they are, because they never read item text. The QStringLiteral picks must match the table exactly, ё included, or the lookup fails. The test should still show that picking the Russian name yields the right TColor, and that a custom seed can be replaced by a named colour.